The restructure test only covers scalar columns. The CUSTOMER table in the old and new structures has no blob column, so nothing checks whether text blob contents survive a restructure. Blob data is stored and copied differently from varchar and numeric values, so a break there would go unnoticed. The test should include a text blob column in both structures. It should hold non-ASCII content, plain ASCII content and a null, and it should confirm that each row still has the same memo text after the data is carried into the new structure.

The test fixture defines kOldStructure and kNewStructure as SQL scripts. The old CUSTOMER table has ID, NAME, DROPPED and PRICE. The new one widens NAME, drops DROPPED, and adds ADDED with a default and a computed TOTAL. TheDataIntoTheNewStructure then checks that ID, NAME, PRICE, ADDED and TOTAL come through as expected. Those are all inline values. Blobs are stored out of row and copied through a separate path, so a restructure could lose or corrupt them without any current expectation failing.

I plan to add a MEMO column declared as blob sub_type text to CUSTOMER in both structures. I am adding it to the existing table instead of creating a separate blob-only table, because this keeps the same rows, the same primary key and the same column-matching logic, with dropped, added and computed columns sitting next to it. In the new structure I put MEMO after the computed TOTAL. That means its position changes, so the test also shows that columns are matched by name and not by ordinal. All three insert statements need a fifth value to match the new column list.

For edge cases, row 1 gets Japanese text. That exercises multibyte characters, in the same spirit as the existing ベータ and 顧客 cases. Row 2 gets a null, so a missing blob must stay null and must not turn into an empty blob. Row 3 gets plain ASCII text. All the values are short, so they fit the cast.

The new expectation selects MEMO cast to varchar(40), uses coalesce to turn null into the word 'null', orders by ID, and compares against the pipe-joined string. The Column helper probably joins rows this way, judging by the other checks. It is still worth confirming that the cast of a text blob keeps the connection charset, so the Japanese row compares cleanly. Since the test is parameterised, the expectation will run for every restructure variant.